The relation from the laevo snub cube to the twisted rhombicuboctahedron[432] fails the relation proof. The dextro map passes, so the test keeps an exception list that expects this one relation to fail. The cause is that the proof lets the child fit choose the order of vertices within each belt on its own. In a real run, a child fit carried over from its parent keeps the map's position-by-position pairing. The proof should check relations the way runs use them, so that each hand of the snub cube proves with its own map, the exception goes away, and every relation in the table holds.

Today `check_relation` on a `DummyModel` calls `fit_child_by_map` with only the parent's vertices. `fit_by_map` then builds a `ModelFit` from the belts and the map and gives it no parent. Without a parent, the fit settles the order within belts from scratch. That does not match how a child fit carried over from its parent behaves in a run, where vertex k of a belt stays paired with the belt's k-th map entry. So the proof measures a looser thing than a run relies on. The laevo snub cube row shows the mismatch: its hand-written map fails the proof, and the test file carries `KNOWN_UNPROVED` and expects a delta above `RELATION_DELTA_MAX` for that one pair.

My fix passes the parent's fit through. `fit_by_map` gets an optional `parent_fit` and sets `ModelFit::Options::parent_model` from it. `fit_child_by_map` forwards the same optional argument, and `check_relation(DummyModel…)` hands in `parent.fit.get()`. I keep the argument optional so callers that only have raw vectors still get the old from-scratch behaviour. I could also loosen the map comparison or drop the belt-order check, but either way the proof would stay blind to the order a run actually uses.

`fill_maps_automatically` needs the same treatment. Its re-fit on the jiggled prototype should keep the fitted map's order within belts, so it passes `dummy.fit.get()`. Otherwise two maps that differ only in order within belts could collapse to the same 3-decimal delta, or split apart, for the wrong reason. The header comments need to say that the order within belts is kept. One thing still needs a look: the laevo row in the relation table itself. With order kept, the hand-written laevo map may have to be the one that pairs laevo vertices correctly. I expect the laevo map with rotated belt entries to be the right one, and the table test should confirm it.

On the test side, `KNOWN_UNPROVED` goes, and the table test asserts `EXPECT_LE` for every map again. I also want a test that pins down the point of the change. With explicit dextro and laevo maps against twisted_rhombicuboctahedron[432], each hand should prove with its own map and fail with the other's. That shows the order within belts is now part of what the proof checks, and it would catch any return to letting the child reorder freely.